The frame path's pacing between steps still uses a plain sleep, which on Windows can overrun to the next system tick and cost a whole frame at 60 fps. It should wait on the same timer as the copy-completion waits. The copy-completion test should also stop failing on loaded machines.

Today `waitForCopyCompletion` yields `kYieldsBeforeSleeping` times and then sleeps in steps of `kTimerStep` on `ctx.timer`, with a fixed `kTimerWaitMs` bound, or for 1 ms without a timer. Meanwhile `paceFrameStep` sleeps plainly. I am moving both onto one helper. It sets the timer for the due time and bounds the wait at a millisecond past it. If the timer is missing, or cannot be set or waited on, it falls back to a plain sleep rounded up to whole milliseconds. `PublisherContext` and the timer header comments need to say that the timer now also paces frame steps.

`CopyCompletionWaitsOnTheTimerMadeAtTheStart` uses `delay=5`. On a busy machine the eight yields alone can take 5 ms, so the copy finishes before any sleep. The timer-specific checks after `if (c.timer)` then probably see no wait on the timer. I am raising the delay to 40 ms, which stays well inside `kCompletionBudget` of 100 ms. The test should still pin several things: elapsed time is at least the delay, one frame is committed, and no copy is left in flight. For all three modes (high resolution, ordinary, none), the timer should be valid exactly when expected and waited on only when it exists.